The site backup dialog works only on whole sites. Restore and compare each ask for a backup folder every time and then act on every device in it. The operator cannot see which devices a backup holds. They cannot restore just one or two devices. After a compare, the only way to see what differs is the one-line result in the table.

Wanted: the operator picks a backup once, sees its devices, and ticks the ones a restore or compare should touch. A quick way should tick all of them, or only those the last compare found different. A details pane should show the full result of the chosen row. A new backup should become the one in hand automatically.

Today the dialog exposes `saveBackup`, `restoreBackup` and `compareWithBackup`. Restore and compare each go through `chooseBackup(caption)`, which asks for a folder and returns an optional `Backup` holding the folder and an `ops::SiteSnapshot`. That backup lives only for the one operation. Nothing keeps it, nothing lists its devices, and the result table `SiteResultsModel` is the only output. So restoring one replaced controller means rewriting the whole site, and comparing twice means choosing the same folder twice.

I want a backup the dialog keeps in hand, so I'll add a `std::optional<Backup> m_backup` member. `takeBackup` makes a backup the one in hand, lists its devices in a new `BackupDevicesModel` and ticks them all. `saveBackup` calls it with the folder it just wrote, and a new `openBackup` slot calls it with a folder the operator picks. Restore and compare then go through `backupInHand(caption)`, which returns the backup in hand or asks for one when none is, and returns null when the operator cancels.

For the tick boxes I could reuse the result table, but results and backup contents are different lists. A compare also reports devices that are new on the site and not in the backup. So a separate model and view, `m_deviceList`, is cleaner.

`tickedDevices` turns the ticks into the "only" serials passed to the operation. When every device is ticked it returns an empty list, meaning the whole backup, so a compare still reports devices new on the site. When none is ticked it returns nullopt after telling the operator, so nothing runs. `checkAllDevices` and `checkDifferingDevices` set the ticks. The second one depends on the last compare's results, so it has to match result rows to backup devices by serial. If no compare has run yet, it probably should leave nothing ticked, or do nothing; I still need to decide which.

The details pane is a read-only `QPlainTextEdit` named "detailsPane". `showDetails` fills it from the current result row. `showFirstNotableResult` selects the first row that differs or failed after an operation, so the pane opens on something useful. In the source file the table views get a shared helper, and the pane probably sits below the tables in a splitter. I'll also turn off auto-default on the action buttons, so Enter can't start a restore by accident. The tooltips for restore and compare need to say "ticked devices". `backupFolder()` and `backupDevices()` become public accessors so tests can reach them.

The tests should pin down several things. After a save, `backupFolder()` equals the saved folder and all five devices are ticked. A compare after a save asks for no folder, and its difference for the 263 shows up in the details pane. A restore with only some devices ticked changes only those; the simulator's working mode per serial can check that. Enter starts nothing, and Escape still closes the dialog.